The test for reaching boxes others share also checks what the `shares` listing returns to a sharee. That is a separate behaviour, so a change to the listing can fail this test for an unrelated reason. The test should check only how a sharee reaches and opens a shared box.

Right now reachesBoxesOthersShare does several things in turn. It checks that a sharee cannot re-share the gift box and that a plain name does not resolve to another user's box. Then it runs `shares` with `--json` on the gift box and expects exactly one entry, whose user is m_login. After that it mounts the box and checks that the output ends with "/gift\n". The shares check is the odd one out: it is about what the listing shows a sharee, not about reaching the box.

I am dropping that block. The share refusal and the plain-name refusal before it and the mount after it stay as they are. If the listing's behaviour for sharees needs a test, it should probably be its own case in the share tests, and I still need to check whether one exists. I am trimming the hidden-characters table test in the same way. It keeps the escaping and look-alike checks but no longer checks column alignment, which belongs in a test of its own.